Two problems in XML loading. First, a data file that ends partway through an element loads whatever came before and says nothing, so a damaged file passes unnoticed. It should still load what it can, but log that it is cut short and name the file. Second, the text-only form of LoadFromString can read past the text's terminating NUL when the text starts with the "ZXML" bytes. It must never do that.

Today the text-only LoadFromString checks for the ZXML magic and then trusts the header's stated size, capped only by the header size plus the uncompressed cap. That reaches past the NUL, which is all the caller promised. I will make it always use strlen and go through the sized form. A block handed over this way then fails as cut short, because its header holds NUL bytes, and the header comment must say so. Callers that pass blocks or network data need the sized overload. The hiscore transports now hand out a length or a string_view, but every caller still needs a look.

For the cut-short report, ParseContent returns a bool that only means "too deep", so it cannot tell a clean end of input at the top level from input that stops inside a child or a tag. I will change it to return an end kind: closed, input ended, cut short, or too deep. I will add an input-ended result to ParseTag, and have Parse pass the kind up. The log belongs in a small ParseFile helper, not in the parser. Only Load knows the file name, and both the plain and the inflated ZXML paths can share the helper. String and network parsing stay silent.

Tests should pin down these cases:
- A file ending inside an element logs once with its name and keeps the earlier children.
- A file that ends cleanly does not log.
- Excessive depth still stops every level and is not reported as cut short.
- A ZXML block given to the text-only form is refused without reading past its NUL.